When a block (column) selection is active in the dictionary editor, the right-click menu ignores it. Copy and Delete act on the ordinary selection, which the block leaves empty, so they are disabled or do nothing. Cut behaves the same way. Right-click Cut, Copy and Delete should act on the block, matching the keyboard behaviour, and should respect read-only mode.

TDictEditor::ContextMenu builds its menu from createStandardContextMenu and then adds spelling entries. The standard edit entries work on QTextEdit's plain selection. A block selection lives in block_ and leaves that plain selection empty, so Qt disables Copy, Cut and Delete, or wires them to nothing useful. The editor's own Cut and Copy already handle blocks. Cut removes the block with an inline EditBlock/RemoveBlock call. I could build a custom menu from scratch, but that means redoing Qt's entries and the spelling additions. Instead, when block_ is set, I find the standard actions by their object names ("edit-cut", "edit-copy", "edit-delete", "edit-paste"). I disconnect their triggered signals and reconnect them to Cut, Copy, a new DeleteBlock and Paste.

I pull the removal into DeleteBlock so Cut and the Delete entry share it. The enabled state has to be set again, because Qt computed it from the empty plain selection. Copy is enabled whenever a block selection exists. Cut and Delete are enabled only when the editor is also not read-only. Paste keeps whatever state Qt gave it, since that already reflects editability and clipboard contents. Each lookup is null-checked, because not every entry exists in every mode.

The test selects a block and right-clicks inside it. It then asserts the block survives the click, that Copy and Delete are found and enabled, and that Copy puts "cde\n\ncde" on the clipboard. It also checks that Delete leaves "abf\na\nabfgh" and does not touch the clipboard.